When the meter stops answering, for example because it is unplugged, the main window gives no sign of it. The last values, charts and the status bar's port, model and configuration panels look as current as before. When the meter is found again, possibly on another port, monitoring that was running does not come back unless the user presses «Старт» again. The window should show that the meter is silent and since when, treating everything it shows as old. When the meter answers again the window should return to normal, and monitoring that was on, or was asked for meanwhile, should resume by itself.

Today TFMain reacts to a meter being found again. MeterFoundAgain sets foundAgain_ and restarts TimerDetekt. Identified then writes either TextFoundAgain with the port's display name or the "press start" prompt into PanelMessage. Nothing happens at the moment the meter falls silent. The link owner has a MeterSilent signal, so I connect it in the constructor to a new TFMain::MeterSilent slot. That slot tells the live page the meter is silent, and the page marks the values and charts with the time of the last answer. It also disables the PanelPort, PanelModel and PanelConfig panels and gives each the page's Silence() text as its tooltip. Keeping the silence wording in the live page means the charts and the status bar say the same thing.

In Identified, once the ident byte is accepted, I call live_->MeterAnswered() so a later silence counts from this answer. The three panels are re-enabled. PanelPort's tooltip goes back to the port's system name and the others are cleared. For the supported meter, if foundAgain_ is set, I ask live_->MeterFoundAgain with the display name whether monitoring resumed. When it did, the page shows its own "found on %1, measurements continue" message. TFMain must then leave PanelMessage alone so it does not overwrite that message with TextFoundAgain or the start prompt. The std::exchange used to reset foundAgain_ only runs when TFMain writes the message, so I clear foundAgain_ explicitly afterwards. Otherwise a flag left over from a resumed search would affect the next identification. An unsupported meter never resumes and gets the old message.

The test should cover two cases. In one, the meter is unplugged during monitoring and comes back on another socket. In the other, the program is idle when the meter is unplugged. Monitoring should resume without a press only in the first case. In both cases the values should carry the last answer's time while the meter is silent.